On X11, where Halvane grabs the quick start hotkey itself, the setup steps view shows nothing under the steps. On the other desktops that row at least tells people what the hotkey reaches. So on X11 nobody learns which keys open the quick start panel. The row should name the current keys there, for example "Shift+Alt+F opens the quick start panel from anywhere." It should offer no button, since there is nothing to confirm or bind, and it should update as soon as the user records a different shortcut.

Today SetupFlow::shortcutRow() switches on the key monitor's route. For GlobalHotkey::Route::grab it returns std::nullopt, so the view hides the row and shortcutText() is empty. The other routes each build a ShortcutRow: the portal's pending or bound states, GNOME's own shortcut behind a button, and the command elsewhere. The grab case was left empty on the idea that "the grab needs nothing". But the row does more than ask for an action. It is also where the user sees what the hotkey does, and X11 users get none of that.

I'll have the grab case return a ShortcutRow like the desktopPending one: Action::none, an empty action argument, and the same trailing true. The text is built from shortcut->keysText() with "%1 opens the quick start panel from anywhere." I considered hard-coding the default keys, but the row must follow a new recording, and keysText() already gives the live shortcut. I still need to check that the view recomputes its row when the hotkey changes. If it only refreshes on route changes, I'll have to connect it to the shortcut-changed signal as well.

The test should pin down several things. On X11 the row equals the expected ShortcutRow. The "shortcutText" label is visible and the shortcut button is not. After setShortcut(control, option, k) the text reads "Ctrl+Alt+K opens the quick start panel from anywhere." The test should then set the shortcut back to Shift+Alt+F so the later route checks in the same test are unaffected. The comment over the test should also stop saying X11 shows nothing.